Every operation handler returns a bare int that is always 0, and each one passes a meaningless 0 into the send helpers. A caller cannot tell what the value means. The network interface handlers should report their result in a named form, matching the other handlers.

Today handle_get_net_if and handle_set_network_interfaces return int, and every path returns 0. That includes the early rejections for a token other than "eth0", a bad prefix and a bad address, as well as the normal reply. The 0 carries no information, and the dispatcher probably ignores it. The same habit shows in the send_body calls, which pass a 0 argument before the format. I give both declarations the HandlerOutcome type from nvtd/core/operation.h and include that header here, the same way the capabilities, services, protocols and system headers do. Each return becomes HandlerOutcome::kAnswered, because every path sends a reply before it returns. That holds even in the set handler, where the reply is flushed before the address changes.

I could have kept int and added a named constant, but an enum return type makes the compiler check every handler signature together. The implementation also drops the 0 from send_body, and RequestHello and EventRefreshAddress become request_hello and event_refresh_address. Those declarations need to change wherever they live. A test should check that each rejection path still produces its text reply and returns kAnswered.